The `press` helper in the note session tests takes a repeat count as an optional argument, but only one test uses it, to press F5 twice for the "deleted" case. A bare `2` after an empty modifier set hides what the step does. The helper should send exactly one key press, and that test should spell out both presses so it reads plainly.

Right now the fixture's `press` takes the session, a key, optional modifiers and an optional `times` that defaults to 1. It loops, calling `Text1_KeyDown` once per repetition. The only caller that passes a count is the "deleted" entry in AFiredNotesNotificationGoesWhenTheNoteIsDealtWith. To reach the count it has to write out `{}` for the modifiers. A reader then sees `press(session, Qt::Key_F5, {}, 2)` and has to recall the signature to learn it means two F5 presses. That matters here because deleting a note takes two presses, and the test should make that visible.

I'll reduce `press` to a one-line forward of a single key plus optional modifiers to `Text1_KeyDown`, with no loop. The "deleted" lambda will call it twice in a row. I could keep the count and rename it instead, but one caller doesn't justify the extra parameter. Any other `press` call in the file that passes a fourth argument would stop compiling, so I need to check the rest of the file. The behaviour under test doesn't change: the deleted case still sends F5 twice and should still clear the fired-notes notification.